When a device's subsystem list is updated, an unknown subsystem name that comes after a known one is silently dropped. The device then gets stored with a smaller set than the caller asked for. A write of a list naming any subsystem that is not recorded should be refused as a failed check, the same way an empty or unknown-first list already is.

UpdateMultipleDeviceSystemList turns the list into a product of subsystem ids with SystemNamesToSysID. That function is built for lookups. It returns -1 only for a null list, an unknown first name, or a product that overflows an int. An unknown name after a known one is skipped. So "A,X" becomes the set for A alone. The row is then queued with check_failed false, and the typo goes unnoticed.

Selections should keep the lenient reading, so I won't change SystemNamesToSysID. I'll call the stricter SystemNamesToStoredSysID, which refuses an unknown name wherever it stands, including an empty name between commas. Because -1 already drives check_failed, a bad list is refused before the batch starts and the open batch stays as it is. I'll update the comment on kSystemList to say so. Device-type and functional-device rows also store a set, so they need the same switch. A test should pin that "A,X" and "A,,D" are refused while "A,D" and a trailing comma still store the product.